On a Wayland session, Orvanta treats the desktop as if it were X11 and reaches windows only through XWayland. Native Wayland windows therefore cannot be captured or read. Meeting-aware speech also cannot tell which program's audio to follow, because a Wayland window does not name its process. Wayland sessions should use the desktop's own window services. They should also have a way to find an application's process from its desktop ID and to list the programs playing sound, so users can pick their meeting audio.

Right now `forSession` lets `SessionKind::wayland` fall through to the x11 case and calls `addX11WindowServices` for both. The comment there already says this is a stopgap until portal backends take over. Under Wayland, a window picked by the desktop's own dialog carries no process ID. The meeting-audio path depends on knowing the process, so it quietly has nothing to tap. I'll split the switch so Wayland calls `addWaylandWindowServices` from the portal code. That code probably still falls back to XWayland when no portal is available, and `WindowCapture` now has a `fallbackReason` field to explain why. I'll leave X11 exactly as it is.

For the audio side, I'll fill in the two new `PlatformServices` hooks, but only on Wayland, since on X11 windows name their process and these hooks stay empty. `playingPrograms` opens a fresh Pulse connection on each call and asks the tap backend, so it throws when no sound server is running. The menu handler catches that and tells the user. `processOfApplication` asks `ApplicationProcessFinder` to turn a desktop ID like "firefox-esr.desktop", or a bare program name, into a running PID. I'd rather connect on each call than hold a connection open, because the chooser is used rarely and the server may come and go. Tests should check that playing programs are listed once each by their binary name, so that paplay shows up as its canonical pacat binary name. They should also check that the list starts empty when nothing plays.